The error handler's prompt has no way to offer its error box. There is no way to show "ERROR" or "WARNING" with the message and ask whether to quit, retry, take the default, or break into the debugger. Today every backend, including the test backend, needs this choice, and tests need to see what was offered and to script the answers.

The prompt backend today offers MessageBox, with button and icon styles and the KivBox answer ids, plus file and folder pickers and Beep. Nothing carries the error handler's four-way choice, so callers would have to map buttons to meanings themselves, each in its own way. I'm adding a virtual ErrorBox on KivPromptBackend that returns a KivErrorChoice. It takes the text, the title, and which of Default, Retry and Break are allowed. Quit is always possible. Backends with real buttons can override it. The base version falls back to MessageBox with IconStop and AbortRetryIgnore. Retry maps to Retry only when canRetry is set, Ignore maps to Default only when canDefault is set, and everything else becomes Break if allowed, otherwise Quit.

That mapping has an edge case. An answer the caller doesn't allow never gets through; it falls to Break or Quit. The fake test backend should override ErrorBox so it records each box shown, with its text, title and flags, and pops scripted answers from a queue. It should return Quit once the queue is empty. Tests should check the base mapping, including a Retry answer when retry isn't allowed. The error handler's callers probably still need switching over to this.